Several sources no longer match the project's formatter settings, which now allow a wider column limit. Long string concatenations and short one-line functions are wrapped differently from what the formatter produces. These files need bringing back in line so formatting checks pass and future diffs stay free of whitespace noise.

The Head() function here builds its static SOAP envelope prefix by concatenating kSoapEnvelope with several config::SchemaURI calls. It is wrapped so that the `"\" xmlns:bs=\""` literal starts the second line. Under the wider limit, the formatter now wants that literal pulled onto the first line, with the base schema URI starting the continuation. Nothing about the resulting string changes. The order and content of the pieces, and the once-only static initialisation, stay exactly as they are, so this is purely a reflow.

I'll make the reflow by running the formatter rather than editing by hand, so the other sources get the same treatment. That includes collapsing Close and DocumentPrefix onto one line each and rewrapping the namespace pair list. Odd outputs such as the split `}` and `();` on an immediately-invoked lambda come from the formatter, and I'll keep them rather than fight it. No behavioural test is needed. The existing request-building tests should still produce byte-identical envelopes, and a format check in CI pins down the layout.